The host check for LAN requests asks the operating system for this machine's host name and IPv4 addresses on every request. The app-info handler makes its own separate query for addresses. The two can disagree, and the guard cannot be tested without the real network. The host check and the app info should use one shared view of the machine's names.

Right now `isOwnLANName` calls `platform::hostName()`, lowercases the result and compares `host` against it, with or without ".local". It then calls `platform::localIPv4Addresses()` and searches that list. `Access::guard` reaches this for every request when `openToLAN` holds and the Host header is not a loopback name, so interface enumeration runs on the hot path. `handleApp` calls `platform::localIPv4Addresses()` on its own. I want the machine's names held in one object that `Access` owns as `localNames_`, and passed into `isOwnLANName`. The app handler can read the addresses through a `localNames()` accessor on `Access` instead of including `platform/net.h`. A global cache would also work, but a member can be replaced in tests and stays tied to the `Access` instance.

The new `hostName()` has to return the name already lowercased. Otherwise a mixed-case machine name stops matching the lowercased Host header. An empty name must still skip the name comparison. If the names are cached, I need to check whether they refresh when interfaces change. A test should pin down that the guard accepts the host name, the name with ".local" and each listed address only when the LAN is open, and rejects other hosts.